The fault-injection shim that refuses opens can only match a file's exact last name, ignoring case. Zok.dat is now written to a fresh file under a unique temporary name and then renamed over the old one. The "refuse writes to zok.dat" test therefore no longer hits the open that fails. The shim's rule should accept a wildcard name such as ZOK*.TMP so that test still exercises the write error.

Today Refused reads ZOK_TEST_DENY_OPEN, takes everything before the first colon as the name, and refuses the open only when the path's last component has exactly that length and strncasecmp matches it. A file created under an unpredictable name can never be matched, and zok.dat is now written that way. I want shell-style wildcards, so I'll copy the name part into a NUL-terminated buffer and hand it to fnmatch with FNM_CASEFOLD. That keeps the case-blind matching the header comment promises, and a plain name with no wildcards behaves as before. strings.h is no longer needed and fnmatch.h comes in. The rule isn't terminated at the colon, which is why I need the copy. I'll use a fixed 256-byte buffer, and a name part that doesn't fit (length at or beyond the buffer size) simply never matches rather than overflowing. The ":w" mode and errno handling stay as they are.

The test launcher builds an env command line, and a bare * in it could be expanded by a shell. So the Deny helper has to single-quote the whole ZOK_TEST_DENY_OPEN value, and the zok.dat case changes to ZOK*.TMP. That case should still produce " I/O error 5 writing zok.dat". The other cases, with plain names, should still pass unchanged, which confirms exact names still match.